Each graph's colour handling is spread out in GraphColors. The keys and defaults live in one place, and the choice of which settings accessor reads or writes them is a separate switch on the graph kind in each method. Adding or changing a graph means editing several places that have to stay in step. I want one description per graph that holds its keys, defaults and settings accessors together, with the same colours and behaviour as today.

Today GraphColors keeps mGraph plus mEntries, which the public static entries(graph) fills. stored() then switches on mGraph to call GetTestGraphColor, GetTypeGraphColor or the text equivalent, and store() probably does the same with the setters. Those switches duplicate knowledge the entries switch already has. I'll replace it all with a private Table struct that holds the entries vector and two basParam member-function pointers, get and set, built by a private static table(graph). The class then stores mTable in place of mGraph and mEntries, and stored() and store() call through the pointers. Making the Text case fall through to the final return means every path yields a full table, instead of an empty fallback.

Removing the public entries() requires checking that no other code calls it. Tests should confirm, for each graph, that size(), key(i) order and defaults are unchanged, and that values written with store() can be read back with stored() through the matching accessor.